At the retail till, a card part the cashier types for a cash sale is lost. Scanning the next line recounts the total and puts the sale's stored card part back into the field. The change calculator, opened before saving, also ignores the typed amount. The typed card part should stay until the sale is saved and should count in the change shown.

Today `PrepocetCelkem` does two things: it writes the total and then calls `showPayment`, which puts `sale_.cardPart()` into `kartou_`. It runs on every `rowsInserted`, `rowsRemoved` and `dataChanged` of the grid model, so each new line wipes what the cashier typed. The typed text only reaches the sale in `Button6Click`, through `setCardPart`. `BKasaClick` passes `sale_.cardPart()` to `TDVratka::prepare`, so the change calculator counts with the stale value.

I'll make `PrepocetCelkem` update only the total. `showPayment` then runs once in the constructor and after `Label5Click`, where the payment mode changes. I'll also drop the model connections; I still need to check that the grid refill after a line calls `PrepocetCelkem` itself.

I won't push the typed text into the sale on every keystroke, because `setCardPart` validates and can refuse. Instead a small `cardPart()` reads the field when the payment is cash and falls back to the sale otherwise. Unreadable text counts as zero through `TextToDecimalDef`. `BKasaClick` and `Button6Click` both use it.

The test scans a line, types 100, runs `PrepocetCelkem`, and expects the field to still read 100 and the change to read 142.